The ASF header table test only checks the parsed header when a reading comes back as a real ASF file. For damaged or non-ASF input, whatever the reader leaves in the header fields goes unchecked. Opening files by UTF-8 names is covered by a separate test that reads one well-formed header. I want each table row to state the complete expected reading, and every row read from disk to use a name with non-ASCII characters. That way the Windows UTF-16 path handling is exercised on damaged and refused files too, not only on the happy path.

Right now TellsDamageFromHeadersThatAddUp builds a table where each row holds a name, the bytes, a Kind, an AsfHeader and a viaFile flag. The loop writes every row's bytes to "header.asf" in a temp folder and reads them either from that file or from the in-memory span. It always compares reading.kind. It compares reading.header only when the kind is Kind::Asf. So for the NotAsf and Damaged rows, the header fields could hold leftovers from a half-finished parse and the test would pass. A separate test, OpenFilesByTheirUtf8Names, writes asfHeader("") to a path containing é, ☕ and ж. It checks readAsfHeader returns Kind::Asf and readMp4Index returns NotMp4 for that file.

I'll make each row carry a whole AsfReading and name two shared values, notAsf and damaged. The asf lambda will return a full reading with Kind::Asf. The loop then compares kind and header for every row. The one field a row can't know up front is actualBytes, so the loop fills it in. It is 0 for NotAsf and bytes.size() otherwise. That is the contract I want pinned: a refused file reports nothing, and a damaged one still reports how many bytes it had. I need to check the reader actually sets actualBytes on the damaged paths and leaves the rest of the header default. If it doesn't, these rows will show it, and that is the point.

For the UTF-8 coverage, I won't keep a second test that reads one clean header. I'll have the table's file rows write to the non-ASCII name through pathFromUtf8 and read back through readAsfHeader(path). The comment above the test will say why the name matters. This way the RIFF refusal, the cut size and the header past the file all go through the wide-path open too. The stream is opened with trunc, since one path is reused across rows and a shorter row must not inherit the tail of a longer one. Dropping the old test also drops its readMp4Index check on that name. I should see whether the MP4 tests still open a UTF-8 name somewhere, and add one there if not.

A few rows get simpler so each one tests only its own point. "extension longer than itself" will use an empty header extension whose inner size claims 9, instead of wrapping a sound stream and claiming 99. "broadcast: no length" will use a small play time and no preroll with flags 3. Then the missing duration can only come from the broadcast flag and not from the preroll arithmetic. Extended content encryption doesn't need an XML body, because the object's presence is what marks encryption. I'll pass the audio and video GUIDs straight to streamProperties instead of through named locals. I'll also use {} in place of std::nullopt for the seconds.

The includes should match what the file uses. <fstream> is needed for std::ofstream, which was only reaching the file indirectly before. With the structured binding now having four members and no tuple use, <tuple> goes. <cstdint> probably has no remaining direct use either, but I'll confirm with a build before trusting that.

After the change, the test should still pin down three things. Every damaged or non-ASF input gives its kind plus an otherwise empty header carrying the right actualBytes. The ASF rows give exact counts, duration and the copy-protection bit. The file rows behave the same as the span rows when opened through a name that the ANSI code page would mangle.